When the settings file is missing and its folder cannot be written, the diagnostic printout still reports "Settings file: ... (not found, created)". That is false, and it misleads anyone working out why the language choice is not remembered. The report should say when the missing file could not be created.

Right now SettingsStateText takes only the SettingsState, so it maps Missing to "not found, created" every time. It has no way to tell whether the file was actually written. The language loader already distinguishes the two cases through the `created` field on LanguageChoice. The new test for a read-only config folder expects Missing, created false and the SettingsUnavailable source, and it expects root to get created true. The printer simply ignores that flag.

I could pass the state and the flag as two arguments. Passing the whole LanguageChoice is simpler and matches the neighbouring WhyChosen. For Missing, the function picks between "not found, created" and "not found, and it cannot be created" based on `created`. The Ok and Unreadable texts stay as they are, and so does the "?" fallback. The single caller in main has to pass `choice` instead of `choice.settings`. The tests already pin down `created` at the loader level. A check on the printed line in the read-only case would be worth adding if this tool has output tests.